In the simulated parts world, a head can only pick from a tape feeder exactly at the pick point. On a real feeder, pockets the tape has already carried past the pick point stay open for a short way further along. A head that comes down one or two pitches beyond should take that part. Today the pick is refused, and simulated picks at those positions fail where the real machine would succeed.

Right now `takeFromTape` walks the tapes, finds the pick point of each stack, and skips any stack whose pick point is farther from the tip than `Capture`. It then derives the pocket index from `t.advance / t.pitch` alone. So the only pocket it can ever hand out is the one sitting right at the pick point, and the part is hung at `at[0]`. The direction the tape travels depends on the bank: +X for the left stacks and -X for the right ones. I can tell the bank from `named(stack)->kind == "LeftStack"`.

I'll project the tip's X offset onto the travel direction and round it to a whole number of pitches. I accept the pocket only if that count is between zero and two pitches, with a small tolerance on the upper bound. The capture test then runs against that pocket's position rather than against the pick point. The pocket index and the "pocket is here" check both subtract the distance beyond, so a pocket already carried one pitch past maps to index k minus one. The existing taken, count and peeled checks apply unchanged, and the part hangs at the pocket's X. `named` moves up because I now need its kind earlier. Tests should cover picks at zero, one and two pitches beyond in both banks. They should also show that a tip three pitches beyond, or upstream of the pick point, finds nothing, and that an already-taken pocket beyond is refused.